Headers in the source tree are included by paths relative to the platform directory, such as "classes/object.h". This hides where they live and breaks builds that only put the project root on the include path. Every include should spell out the full "platform/..." path. The formatting should also be made uniform: one space before trailing comments, and no single-line if bodies.

This header, a TList-style pointer list, pulls in its base object header as "classes/object.h". That only resolves if the platform directory itself is on the include path. Sibling files use the same short form, e.g. "controls/forms.h" and "rtl/strings.h", and even mix it with "platform/rtl/scope_guard.h". I want one convention everywhere, so I am rewriting the include as "platform/classes/object.h". I am not adding another include directory, because that would keep both spellings valid and the mixing would go on. The build's include paths still need a look, to confirm the project root is on them.

While I'm in these files, I'm applying one consistent formatting style. Trailing comments get a single space before "//". In other files, single-line if/else bodies and one-line structs get split, and case labels get indented. None of this changes behaviour: the declarations of Remove, Pack and capacity_ stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and that is enough to show every renamed include resolves.